When the proxy's settings.xml cannot be read at all, for example after an editor saved it as "Unicode", the program opens a message box at start-up before its event loop runs. If the system stops the program with SIGTERM while that box is open, the program should still end within a few seconds with a normal exit and code 0. It should also save its settings, keeping the unreadable file aside as a backup first. Nobody may be at the screen to answer the box, so a shutdown or service stop must not wait on it.

The existing ProxyProgram test starts a real copy of the program. It builds a temporary home, copies the executable into a bin folder of its own so settings.xml is written beside that copy rather than beside the shared build, and writes an options file with Autostart=1 and a LocalPort. Then it starts the process with the test environment. All of this setup is written inline in SavesWhatItServedWhenTheSystemAsks. The new case needs exactly the same portable copy, so I want to lift the setup into a small helper rather than paste it a second time.

The helper takes the port. It holds the temporary dir, the bin folder and the executable path, and starts a QProcess with the environment. Members are initialised in declaration order, so the QTemporaryDir has to come before the folder and executable strings that are built from it. A fatal assertion cannot be used inside a constructor; Google Test's ASSERT macros only compile in functions that return void. So the constructor records success in an Ok flag, and each test asserts on it. The parameterised test keeps its own port from FreePortFor and its own settings content. Its behaviour should stay the same, and it only reads the folder and calls Start through the helper.

For the new test I don't need a working listener, so I take a port from ClosedPort and write a settings.xml made of a UTF-16 byte-order mark followed by wide characters. Nothing in that file reads as the expected XML, so the program should open its start-up message box. The hard part is timing. If SIGTERM arrives before the program installs its handler, the default action kills it, and the test would pass or fail for the wrong reason. So I poll CatchesSignal on the process id for SIGTERM, allowing up to 20000 ms, and only then send the signal. Once the handler is in place the box follows almost at once, and the box's nested loop is the first loop to pick up the signal. That is the situation the test has to pin down.

After the kill I allow 5000 ms for the program to finish. I expect a normal exit with code 0, which shows it ended through its own shutdown path rather than by default signal death. I also check two things on disk. The ".bak" beside settings.xml must hold the garbled bytes unchanged. The new settings.xml must contain "<ZELTOPROXY>", which shows it saved rather than simply quitting.

The program side has to make this hold. The start-up box must not hold up the stop: the window's StopForSystem should close any open boxes and dialogs unanswered. A save failure during such a stop should go to standard error, not to a new box nobody would answer. The window test for closing every open box covers that part separately. I still need to check that the signal handler reaches StopForSystem even while the start-up box's loop is the only one running. I also need to check that the backup of the unreadable file is made before the save overwrites it.

Edge cases worth keeping in mind: the test sends a raw ::kill with SIGTERM, so it is not parameterised over StopCases the way the first test is. The garbled string must be built with the "s" literal, because it contains embedded NUL bytes that a plain C string would cut short.